Nothing currently checks what the plugin bundles actually export at the binary level. A bundle built on Linux could start leaking internal or library symbols into its dynamic symbol table, and no test would notice. The test bundle, and the product bundle when it has been built, should each be checked to export exactly the entry points a host looks for and nothing else. That keeps symbol clashes between plugins and the host from coming back unnoticed.

An existing test, OnlyTheEntryPointsAreExported, sits on the BundleTest fixture. It probably probes through the loaded library with dlsym, which tells me a named symbol is there but cannot prove nothing else is. To pin the full set I want to read the binary's dynamic symbol table directly. Running `nm -D --defined-only` through popen is the least code: there is no ELF parsing, and undefined imports are skipped. I take the last space-separated field of each output line as the name and strip the trailing newline. I also drop `_edata`, `_end` and `__bss_start`, because the linker emits those markers in every shared object. If nm is missing or popen fails, the function returns an empty set and the comparison fails, which beats passing silently.

The expected set is GetPluginFactory, ModuleEntry, ModuleExit, bundleEntry and bundleExit, compared with EXPECT_EQ on a std::set so that a missing symbol and an extra one are both reported. The test bundle is always checked. The product bundle is checked only if std::filesystem::exists says its binary is present, since builds may skip it. Binary paths come from ferrolith::host::BinaryPathOfBundle applied to FERROLITH_TEST_BUNDLE and FERROLITH_PRODUCT_BUNDLE. I still need to confirm the build defines FERROLITH_PRODUCT_BUNDLE for this target. The test needs no fixture, so it is a plain TEST and uses the new cstdio, filesystem, set and string includes.